MulDiv, the rounded 64-bit multiply-then-divide helper, is declared and defined inside the pie geometry code, so the chart legend has to depend on pie geometry just to use it. It should be usable on its own, with its current behaviour unchanged.

Today MulDiv sits in the pie geometry source next to RoundHalfEven. Its declaration lives in the pie geometry header beside TPoint. It returns -1 when the denominator is 0. Otherwise it forms the product in std::int64_t, rounds the magnitude to nearest with halves going away from zero, and reapplies the sign. None of that is specific to pies, and the legend code needs it too. I'll give it a small header and source of its own. Both the pie code and ChartLegend include that header, and I drop the declaration from the pie header. Once the body is gone, the pie source no longer needs cstdint or cstdlib.

I'm moving the body verbatim and keeping it in vorkan::chart, so existing call sites compile without edits. Any other file that got MulDiv through the pie header still needs a look and will probably need the new include. Tests should pin the moved behaviour: -1 for a zero denominator; halves rounding away from zero for positive and negative operands and for a negative denominator; and products beyond int range that still divide back correctly.